Several test sources have been hand-formatted and no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, lambdas passed with extra arguments, long expected-message strings, trailing comment alignment and include order. That noise gets mixed into unrelated edits and makes reviews harder. I want these test files to be exactly what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and any format check passes without touching test logic.

The attachment-window tests work, but their layout is hand-made. The `modes` table in the test that walks every attachment mode packs several `{M::..., "..."}` pairs onto each line. The `Case` struct in the same-name overwrite test sits on one line. The `edit(...)` calls place the lambda on the opening line and the mode arguments after its closing brace. The long Italian warning in the failed-copy test is an indented `QStringLiteral` concatenation that runs well past the line width the rest of the code keeps to. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is that these tests were written or adjusted without the formatter being run. The same pattern shows up in the neighbouring test files: the photo box, the client window and the client search tests. Those have one-line `struct Step`/`struct Case` definitions, hand-aligned trailing comments, wrapped constructor calls and an include (`clienti/TfrmClienti.h`) that is out of alphabetical order. So the fix is a formatting pass over the test sources as a group, not a change to one file.

I'll take the formatter's output as-is rather than tweak the layout by hand or fence regions with format-off markers. Hand-tuned exceptions would drift again the next time someone formats the file. The whole point is that "formatted" becomes a stable, reproducible state. The results look a bit heavier in places. Each struct member gets its own line. The `EXPECT_TRUE(edit(...).has_value()) << keyword` chain breaks into a tall staircase. The warning text moves onto its own indented `QStringLiteral(` line. I accept that in exchange for consistency.

The main risk is changing meaning while moving text around. The long expected messages are built from adjacent string literals, and the splits must fall between those literals, not inside them. The `\u00E8` escape and the exact `\r\n\r\n` (or, in the photo tests, `\n\r\n\r`) separators must come through byte for byte, or the equality assertions would start comparing against a different message. The `<< keyword` streamed onto `EXPECT_TRUE` has to stay attached to the same assertion after the chain is re-broken. The lambda bodies in `edit(...)` keep their statements and order, and the trailing arguments `mode`, or `Attachments::Mode::Clienti, current`, still go to the same call. Moving the include is harmless only if no header depends on being seen earlier, which seems likely but is worth a quick check when building.

Nothing outside the tests needs to change. No production code, seam or helper such as `child`, `click`, `enabled` or `putAttached` is touched. The formatter configuration itself stays as it is. I'll run it across all the affected test files in one go, so the suite reaches a formatted state at once rather than file by file.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite builds and passes unchanged, with the same assertions and the same expected strings. Running the formatter a second time on these files should produce no further edits, which shows the layout is now stable.